The single-segment gradient response entry point can only be called with raw pointer and size arguments, and its typed form is only instantiated for double and uint8_t images. Callers that already hold an image view have to unpack it, and float or uint16_t images cannot use the typed convenience form at all. I want single-segment responses available directly from an image view, and the typed form usable for float and uint16_t pixels as well.

Right now the kind-based and templated `imgraduv` overloads each build their own request by hand. It wraps the raw pointer and size into an image view, declares a local `response`, calls `run` with a batch of one and offset 0.0, and returns the result. The kind-based overload and the templated overload each repeat that same block, and nothing takes an `ImageView` directly. The template is explicitly instantiated only for `double` and `uint8_t`, so the float and uint16_t element types that `mexgeom::elementOf<T>()` probably supports cannot link through this path.

I want one `imgraduv` overload that takes an `ImageView`, the filter `h` and `m`, the endpoints `a` and `b`, and an `Isa`, and does the single `run` call. The kind-based and templated overloads then only build the view and forward to it, so the batch-of-one setup lives in one place. This matches how `filterAll` already works on an `ImageView`. I considered adding separate copies for each new element type, but that would repeat the duplication. Because the forwarding calls pass a braced initializer, the compiler has to pick the `ImageView` overload over the raw-pointer ones. I should check that the call is not ambiguous.

With that in place, I add explicit instantiations for `float` and `uint16_t`. The header probably needs a declaration of the new overload, and it needs a look to confirm. Tests should check that the view overload, the kind overload and the typed overload return identical responses for all four element types.